TListView still offers per-row selection calls, IsSelected and SetSelected, next to the range-based ones. That leaves two ways to query and change selection. Callers should rely on SelectedRows, SelectRows, HasSelection and InvertSelection alone, so the interface stays small and consistent.

TListView keeps its selection in a QItemSelectionModel. IsSelected asks that model about the column-0 index of one row. SetSelected selects or deselects that single index. The range-based API already covers the same ground. SelectedRows walks the selection ranges and returns the rows in ascending order. SelectRows merges contiguous rows into ranges and applies them with ClearAndSelect in one step. Row-at-a-time calls invite loops that touch the model once per row, which is probably what the range API is there to avoid.

I am deleting both methods from the class declaration and from the implementation rather than rewriting them on top of the range API. A kept wrapper would only preserve the duplicate path. Any remaining callers elsewhere in the project still need a look, and they have to move to SelectedRows or SelectRows; the build will flag any I miss. I am not changing behaviour, so tests should check that SelectRows followed by SelectedRows round-trips, and that InvertSelection still works.